Physical map files generated from BMS macro source without extended attributes set the map's attribute byte to 0x80 alone. The parser treats that as no attributes and then misplaces every symbolic slot. A lone 0x80 should mean the slots carry no attribute bytes, so offsets come out right.

parse_map reads one attribute byte and builds ScreenAttrs from bits 0x01 through 0x40. Bit 0x80 is ignored, and slot_attribute_bytes() presumably falls back to four bytes when no bit is set. The test table shows this fallback: 0x00 gives a second offset of 24, while 0x03 gives 22. The mapgen side now encodes a kAttrNone case where attr_count returns 0, so a slot is only length, flag and data. I add an eighth member to ScreenAttrs that is true only when 0x80 stands alone, meaning (attrs & 0x7F) == 0. With any other bit present, 0x80 means nothing, so 0x81 behaves like 0x01.

ScreenAttrs needs the new member. slot_attribute_bytes() must return zero when it is set, and debug() should probably show it. The tests should pin down 0x80 giving a second offset of 20 and 0x81 giving 21, next to the existing 0x03, 0x00 and 0x7F cases.